The editor's refusal and warning messages (missing subject or content, shutdown time in the past, text too long, record vanished, moment already passed, hand-typed shutdown texts) exist only inside the dialog. A new command-line mode has to refuse the same things in the same words. Where nobody can answer a question, those refusals should read as statements, not as questions.

Today the dialog keeps its messages as file-local char arrays: kEnterSubject, kEnterContent, kShutdownInPast, kVanished, kMomentPassed, kShutdownPair and kTextTooLong. Nothing outside the dialog can reach them, so the command line would end up retyping the wording, and the two copies would drift apart. I am moving the texts into the reminders namespace next to IsRecordId and exposing them as functions that return const char*. The dialog then keeps its k-names as const char* const pointers set from those functions, so its call sites stay the same.

The moment-passed and shutdown-pair texts are questions in the editor ("仍然添加吗？", "仍然保存吗？"). A command cannot ask, so each gets a second refusal variant. The refusal for the shutdown texts tells the user to add --shutdown ask or --shutdown direct. I will build both variants from one shared macro-defined stem so the question and the refusal cannot diverge. TextTooLongText keeps its %1 for the byte limit, and ShutdownPairText keeps its %1 for the content. Tests should pin the exact strings and check that each stem appears in both of its variants.